Across the editors and platform code, every place that has to undo a temporary state (end a change batch, restore the lookup-sync lock, release a canvas handle, end painting, free a bitmap, clear a busy flag) does it by hand. It catches everything, runs the cleanup, rethrows, and then repeats the same cleanup after the normal path. Having the cleanup written twice is easy to get out of sync when someone edits one copy. The wanted outcome is that each cleanup appears once and still runs on both normal exit and exceptions, with behaviour otherwise unchanged.

Today TcxCustomLookupEditProperties::Assign calls BeginChanges, then wraps the base Assign and the copy of displayColumnIndex_ and incrementalFiltering_ in a catch-all. That block calls EndChanges and rethrows, and EndChanges is called again after the block. ShowEditValue does the same with SetLookupSyncLocked(locked) around TcxCustomComboBox::ShowEditValue. The combo box, DB lookup, mask edit, image, canvas, paint and headless-display code all repeat this pattern. The code is correct, but each cleanup is written twice, so a future edit to one copy can silently diverge from the other.

I'll use a small scope-guard type that runs a lambda in its destructor and include it from platform/rtl. Where the cleanup belongs at the end of the function, I put the guard right after the acquiring call (BeginChanges, Lock/SetHandle, BeginPaint, Capture). Where code must run after the cleanup, I need an inner block so the guard fires before that code. In ShowEditValue, SetCurrentKey must run with the lock already restored. In SetListFieldNames, Changed must run after EndListUpdate. In LoadPicture, the image load must run after dialogOpen_ is cleared. In ShowEditValue and SetListFieldNames I put the set-call and the guard inside the block, and in LoadPicture only the guard. The guard has to be created only after the acquire succeeds, so a throwing BeginChanges still skips EndChanges, exactly as it does now.

One detail is that the destructor now runs the cleanup. If EndChanges or DeleteObject were to throw while an exception is already unwinding, the program would terminate rather than propagate the exception. The guard's destructor behaviour needs a look for this case. Tests should pin down three things: Assign leaves the change count balanced when the base Assign throws, the lookup-sync lock keeps its prior value after an exception in ShowEditValue, and normal-path results stay the same.